The "SO2R mode" menu item toggles its check mark but nothing else changes. Two-radio operation and team networking are meant to exclude each other. Turning SO2R on should switch network mode off and disable the Network menu, "Connect to server" and "Synchronize". Turning it off should re-enable the Network menu. The entry window should stay shown either way. Right now a user can run both at once.

Today the SO2Rmode1 action is not wired to any command in DeskApp::ConnectRigCommands, so triggering it only flips the checkable state. Networkmode1, Connecttoserver1, Sinhronize1 and the Network1 menu are untouched, and the CW keyboard program is never told about the mode. I add an SO2Rmode1Click handler and connect it next to the other rig commands. When the action is checked, it calls CwKeyboardProgram->Connect (ignored if the program is absent). It also disables the Network1 menu action, Connecttoserver1 and Sinhronize1. If Networkmode1 is checked, it triggers that action rather than just unchecking it, so network mode's own switch-off logic runs. An existing connection is deliberately left open. When SO2R is unchecked, the handler disconnects the keyboard program and re-enables the Network1 menu. If the sbNew button is down, it is unchecked and triggered again so that its rule brings up the entry window for the current mode. Every lookup is null-checked, because the handler should not crash on a form that lacks an item.

The test needs QMenu, so I include it there. It switches network mode on, then checks that Connecttoserver1 is enabled. It then toggles SO2R on and pins that SO2R is checked, network mode is off, and the menu, Connecttoserver1 and Sinhronize1 are all disabled. After toggling SO2R off again, it checks that the menu is re-enabled. In both states the entry window must stay visible.